When the window is resized across a size-class boundary, anything bound to both the width and the window's class can briefly see the new width paired with the old class. For example, a list pane can take the full window width while still sitting beside a rail, and the grid then lays out once for nothing. Listeners of either notification should always read a width and a class that agree. A test should cover the boundary crossings and a resize that stays within one class.

Today WindowClass::setWidth stores _width and emits widthChanged at once, and only then classifies the width, stores _size and emits sizeChanged. So whoever hears widthChanged reads the new width with the old size. A layout driven by both does a full pass for a combination that never really exists. The fix is to work out the new class first, store both _width and _size, and only then emit. sizeChanged goes first, and only if the class changed. widthChanged follows. That way each handler sees state that is consistent. I could instead defer or coalesce work on the QML side, but fixing the order at the source covers every listener, and it costs nothing. The fuzzy-compare early return stays as it is.

The test is data-driven over each pair of adjacent classes in both directions, a jump from compact straight to expanded, and a move within one class. In each handler I record what the other property reads. widthChanged must fire exactly once and must see the class of the target width. sizeChanged must fire once and see the target width when the class changes, and must not fire at all when it doesn't. That pins down both the values read and the number of signals. Separately, the grid's column change should stop resetting its model, but that work lives elsewhere.